Two PropertyInteger values that hold the same number currently compare unequal when one was built from a signed value and the other from an unsigned one, e.g. 5 read as signed versus unsigned. Equality should follow the numeric value, so that round-tripped or re-parsed integers still match.

Today PropertyInteger uses a defaulted operator==, so it compares both the raw 64-bit bits and the isUnsigned flag. fromSigned stores the value cast to uint64 with the flag false, and fromUnsigned stores it with the flag true. The same small number therefore comes out unequal purely because of which constructor made it. The flag only changes the meaning of the bits when the top bit is set: then the bits are a negative signed value or a large unsigned one above 2^63−1. Below 2^63 both readings give the same number.

So I write the comparison by hand. The bits must match, and in addition either the flags match or the sign bit is clear. I keep comparing bits rather than converting both to a wider type, because the rule is easy to state directly. Tests should check that fromSigned(5) equals fromUnsigned(5), that fromSigned(-1) does not equal fromUnsigned(UINT64_MAX), and that two values with the same flag compare as before. Callers that relied on the flag alone being enough to tell values apart probably need a look.